The R2004 writer tests rely on the test machine being little-endian when they read 32-bit fields out of file bytes. That assumption is written in a comment, but nothing in the tests checks it. The damaged-structure test also has gaps. It never shows that a flipped bit in the encrypted file header of an original drawing is refused with the header CRC message. And when it flips bits beyond the start of a rewritten page, it does not check that the refusal names a checksum mismatch. Both gaps should be closed so the tests pin the actual cause of each refusal.

Today Le32 copies four bytes with memcpy and assumes a little-endian host, as its comment admits. The project already has ReadLittleEndian in component/ByteOrder.h, though the Dwg2007 test that used it drops both the include and its only use. So I will make Le32 a one-line wrapper over ReadLittleEndian<std::uint32_t>. That keeps the existing call sites and removes the host assumption. I keep the small helper rather than editing every caller.

In DamagedStructuresAreRefused, the bit-flip loop only asserts that Parse fails. A failure for an unrelated reason would still pass it. The flips at at+0x20, at+0x21 and at+0x200 land past the page's 0x20-byte start, in the page's own bytes. I will require that the reason there contains "checksum mismatch". I leave at, at+0x08 and at+0x1C unconstrained, because flips in the page's leading fields may well be caught by a different check first.

I also want one flip in the original file's encrypted header region, at 0x80 + 0x30. Parse should fail with the message exactly "file header CRC mismatch". I will confirm that message text in the parser. I will hoist `bad` out of the loop so the header case and the page loop share one string, and reassign it from `out` on each iteration. A related whole-document test elsewhere that checks a damaged stored page is being folded into another test, so this file's coverage of page checksums matters more.